The bad-input tests for capture files build their own pcapng blocks by hand, and they carry private copies of two small file helpers: one that makes a path in the test's temporary folder and one that writes bytes to a file. Another reader test file has the same two helpers copied word for word. The shared header of hand-written pcap and pcapng bytes is meant to be the one place for this. The duplicates should go, and these tests should build their files from the shared pieces while still checking exactly the same broken shapes.

Today this test file has its own pcapng writer. `block` puts out the type, a total length, the body and the length again, and a `length` argument of 0 means "work it out as 12 plus the body". Next to it sit `sectionHeader`, `interfaceBlock` (Ethernet, snaplen 65535) and `packetBlock` (interface 0, zero time stamp, frame padded to four bytes), all returning bodies that `pcapng(frames)` stitches together. It also defines `tempPath` and `writeFile`, and a second test file has identical copies of those two.

The shared `pcapbytes` header probably already writes these blocks: `sectionHeader(b)`, `interfaceBlock(b, linkType)`, `packetBlock(b, interface, frame)` and a plain `pcapngBlock(b, type, body)`. So I will build `pcapng` from those, passing link type 1 and interface 0 as before. I still need to check that their defaults, such as snaplen and time stamps, don't change what these tests expect. `ethernetFrame` takes a `std::size_t`, so the frame length becomes `60 + std::size_t(i)`. I am moving `tempPath` and `writeFile` into the header, which then needs `<gtest/gtest.h>`, `<fstream>` and `<string>`. Both test files then drop their copies.

The one thing the header should not take over is the ability to write a block whose length fields lie. Folding that into the shared writer through a defaulted length, the way `block` does now, mixes up honest and dishonest blocks behind a default of 0. I'd rather keep a small local `blockClaiming` that always takes the claimed length, so each call says it is building damage. The 12-byte section header still needs it: its real size is 16 (12 plus a 4-byte body), but it claims 12, below the 28 minimum.

The truncated packet block turns out not to need a lie at all. A type-6 block with an empty body is exactly 12 bytes when measured honestly, so `pcapngBlock(b, 6, {})` writes the same bytes the old `block(b, 6, {}, 12)` did. It is just shorter than a packet block's minimum. I should confirm that `pcapngBlock` computes its length as 12 plus the body, as the old `block` did, so the bytes really match.

The tests should keep proving what they proved before. A 12-byte section header is refused under the name "short.pcapng". A too-short packet block after two good ones still gives a loadable file with `recordCount()` of 2. If either fails after this change, the shared helpers build different bytes than the local ones did, and I have to fix the builders rather than the expectations. The other file's tests that write to temporary paths should pass unchanged with the header's `tempPath` and `writeFile`.